The station command finds its settings file deep inside the run instead of while the command line is checked. If there is no usable place for that file, the problem only surfaces after work has already started. I want such a command line refused up front with a clear message, like other invalid input. Station and update should also set up record delivery and its reporting in one step that can refuse the run.

Today RunStation builds its Registry from Registry::DefaultPath() itself, at the start of the run. The parser promises that nothing is opened or written before the command line is whole and valid, and a missing settings location breaks that promise. Recording has a similar split: OpenRecording hands back an optional DeliverySettings, and only afterwards does RunStation build the RecordDelivery with a reporter that prints warnings through PrintNote. RunUpdate does the same, but builds its delivery much later with PrintError.

I'll have the parser resolve the settings file once and turn a missing location into a validation error. RunStation then takes that path as a parameter and builds the Registry from it, instead of resolving the default a second time. Passing the path in is cleaner than letting each command look it up, and it gives tests a place to point at a settings file of their choice. OpenRecording will take the reporter and fill an optional RecordDelivery, so a refusal there still returns ExitUsage. Station keeps its warning reporter and update keeps PrintError. The reference taken to *recording relies on OpenRecording always filling the optional when it returns true, so I need to check that contract. The station declared afterwards does not outlive it. Tests should pin down three things: a usage-style refusal when no settings location exists, the given path actually reaching the Registry, and bad recording options still exiting with ExitUsage.